Two users of one machine cannot both play: with neither TMPDIR nor XDG_RUNTIME_DIR set, everyone unpacks into one shared folder, and the second user's check rejects the first user's. Also, a temporary path longer than 100 characters makes the game unpack under its working directory.

Today GetTempPathA falls back to plain "/tmp". So every user lands on the same asset folder, and the unpacker's ownership check turns away everyone but whoever created it first. I'll give each user a folder of their own, "/tmp/puffpop-<uid>", made with mode 0700 and EEXIST tolerated. It then goes through the same CheckPrivateFolder test as the asset folder, so an existing entry there owned by someone else, or a symlink, is refused with kFileAccess instead of used. The shared root must be movable, so tests (through TempDir::UseAsTemp) point it at their own folder and stay out of a real game's way. I'll also fix the header comment: XDG_RUNTIME_DIR must be non-empty too, as the code already does.

Form_Load reads into a 100-byte buffer. When the path doesn't fit, nothing is written, and the folder comes out as a relative "Puffpop". I'll size the buffer to a path-limit constant, checked against PATH_MAX, and raise an error naming TMPDIR when the result still doesn't fit. Tests should cover a path at the old limit, an overlong one, and the per-user fallback with its permissions.